When PCLocal is unset, the program is inconsistent about workstation names. Files it writes drop the number ("fd", "e-mail.txt"), while files it reads use workstation 0 ("FD0"). The user is never told which workstation is in use. Everything should treat a missing or unusable PCLocal as workstation 0 and say so once. The command-line tests for `convert` still set PCLocal through their own private helper and should use a shared one.

Today the convert command tests define an anonymous `Workstation` class. It reads the old PCLocal with `getenv`, sets or unsets it, and puts it back in the destructor. It works, but it hardcodes the variable name, and it stays local to this file. With workstation handling being unified (write names now follow the number, and commands note on stderr which workstation they carry when PCLocal gives none), more tests will need to pin PCLocal for a started `ovdesk` process, and perhaps other variables too. Copying this class around invites drift. So I replace it with `ovtest::ScopedEnv`, which takes the name and the value, and drop the `<cstdlib>` and `<optional>` includes that only served the old class. I need to check that the shared helper has the same unset-when-null and restore-on-exit behaviour, and which support header provides it, probably one already included here.

The expectations themselves stay. With PCLocal "4", `convert --folder` exits 0 and prints exactly the path of `fd4.csv` followed by a newline. With "2" and no print file it exits 1 with empty stdout. Because both tests set a usable PCLocal, the new workstation note on stderr should not appear, and stdout stays exactly the file path. A case with PCLocal cleared, expecting `fd0.csv` and the note on stderr, would be worth adding alongside these.